The Windows SIP line cannot be pointed at an IPv6 server today. When the account's server is given in bracketed form such as "[::1]:5060", the line does not reach it the way it reaches an IPv4 server. The first OPTIONS check should go out to the IPv6 server. Its request URI should keep the server text exactly as configured. Its Via should name the address the line actually sends from, with the IPv6 address in brackets, and the line should become Ready once the server answers 200 OK. Users on IPv6-only or dual-stack networks need this to work.

The loopback tests already cover UDP and TCP over IPv4, and in both the line becomes Ready once its OPTIONS check gets a 200 answer. The IPv6 path probably goes wrong in several places. Splitting the server string into host and port probably does not handle "[::1]:port" correctly. The socket the line opens is probably bound to AF_INET rather than the family of the resolved server. The sent-by text in Via and Contact is probably built as "address:port" with no brackets, and "::1:5060" cannot be parsed back. I want every one of these paths to follow the resolved sockaddr family and to format addresses through one helper, so that Via, Contact and the test's expectation all come out the same way.

I am not adding a separate IPv6 code path. The line should open its socket with whatever family the server resolves to and read its own bound address to get sent-by, the same way it works for IPv4 now. Some machines have no IPv6 loopback, so the test skips when it cannot create or bind an AF_INET6 UDP socket rather than failing. Any code that reads the line's local address will need a buffer large enough for sockaddr_in6, so I need to check the Via and Contact builders and the response matching for assumptions of sockaddr_in.

The test binds a non-blocking IPv6 UDP socket on in6addr_loopback and uses SockaddrText of its bound address as account.server, with registration turned off. It then waits for the OPTIONS request. It checks that the request URI is exactly "sip:" followed by the server text, and that Via's sentBy equals SockaddrText of the address the datagram came from, which proves the brackets and the real source port. Finally it sends a 200 OK back to that address and waits for SipLineState::Ready. SockaddrText must produce bracketed form for IPv6, and ParseVia must accept it.